The Set & show and Move & show tests check the same rule more than once. The table-driven first-wrong-field test already makes each numeric field wrong on its own and checks that nothing after it is read. Two separate tests then re-check pieces of that rule: only the first of several wrong fields is reported, and a wrong blue means the bitmap file name is never read. I want that overlap gone so each rule is pinned in one place. The surviving test's description should say plainly what it covers, with no loss of coverage.

The table-driven test, StopsTheCommandWithThatFieldsBox, goes through every numeric field of both commands. For each one it makes only that field wrong. It then checks that the field's own box appears, that nothing later in the reading order is read, that the library gets no call, and that the result field is unchanged. "Nothing read after it" already covers both standalone tests. If a wrong width stops all reads, a later wrong start X can never raise a second box. Since the file name is read after blue, a wrong blue also means the file name is never read. So OnlyTheFirstOfSeveralIsReported and WrongBlueMeansTheFileNameIsNeverRead only repeat cases the table checks more generally. I would rather make the table's comment say this outright than keep extra tests that a reader has to compare against it.

I am not adding a multi-wrong-field row to the table. That would add a second shape to a struct built around one wrong field per case. The guarantee follows from the reads check anyway. I also need to check that the table's row for IDC_BLUE really asserts that nothing after it is read, under the order the table uses. The comment's claim about the file name depends on that. Removing the std::count test also removes the only visible reason for <algorithm>. The file probably still relies on it, so I will include it directly rather than let it arrive through another header. While I am here, I will wrap the long colour-capping EXPECT_EQ line with no change in meaning.

This is part of a wider pruning. The browse, end-to-end and dialog-template tests are dropping checks that other suites own, such as tab order and typed fields reaching the record. No production code changes. The point to hold onto is that the remaining table test must still fail if any field after the wrong one is read, and that includes the file name.